Changing the stage picture to one of a different size throws the existing layer away and builds a new one, even when the old layer is big enough to hold the new picture. The old layer should be reused whenever the new picture fits in it. Only a picture larger than the layer should get a fresh one.

Today loadStageLayer compares the picture's width and height with the layer's current size from getSize. On any mismatch it releases the layer and creates a new VNLayer centred on the screen at backDepth_ or foreDepth_. The comment explains why: loading used to keep the layer's size, so a smaller picture would sit in the layer's top-left corner, off centre. In loadImage, the copy mode now sizes the planes to the picture, and placeAfterNewPicture runs afterwards. Since the layer is anchored at its centre, a smaller picture should stay centred, so an exact size match is no longer needed.

My change is to recreate the layer only when width or height is greater than the old size. I considered growing the layer in place. The planes cannot grow past their capacity, though. VNLayer::makeRoomFor covers that inside the layer, but its fallback cuts the picture when a large buffer is refused, so a new layer is still the safer choice here. A test should load a small picture into a larger layer and check that the layer object is reused and the picture is centred. It should also check that a picture larger in only one dimension still gets a new layer, and that an exact size still reuses the old one.